Bilingual messages are picked in different ways across the code. Some classes wrap the language choice in their own private shorthand, and these wrappers do not agree on which language comes first: the report window's shorthand takes the Russian text first, while the transfer-unit session's takes the Ukrainian text first. A reader cannot tell from a call which string is which, so a text can easily end up shown in the wrong language. Every bilingual string should name the language choice openly, with the Ukrainian text first, and the messages users see today should not change.

In this session every user-facing message goes through a private member `t(ua, ru)`. It does nothing but call `uaRu(lang_, ua, ru)`. That covers the port errors in `begin`, the zone-range and folder checks in `startRead`, the interruption notices in `stop`, the COM write failure in `send`, the "no data" case in `onState`, the file-creation failure in `finishRead`, the low-voltage case in `onProgress`, and every branch of `failureText`. The helper is not wrong here. The problem is the pattern. The report dialog has its own `t` with the same name and, judging by calls such as `t("ОТЧЕТ", "ЗВІТ")`, the opposite argument order. So two helpers share a name and a shape but differ in meaning, and nothing at a call site says which language comes first.

My plan is to drop the helper and write `uaRu(lang_, ...)` at every call site in this file. The report dialog gets the same treatment, with its pairs swapped so the Ukrainian string comes first. After that, every bilingual text in these places shows the language argument and the shared Ukrainian-then-Russian order. I considered keeping `t` and only fixing the report dialog's order. That would still leave a one-letter name whose order must be looked up each time, and the next class to add one could flip it again.

I also considered the route the link engine is taking, where its notice and refusal texts come from an injected wording object. That suits a lower layer that should not own corrector wording. This session's texts belong to the session itself and are picked with one language index it already holds, so calling `uaRu` directly is enough.

The behaviour has to stay exactly the same, since `t` simply forwarded to `uaRu` with `lang_`. A few spots need a second look. In `begin` the port name is appended after the translated text, and because `uaRu` returns a `QString` the concatenation works as before. The "ПОМИЛКА! під час створення файлів" text appears in both `startRead` and `finishRead`, and both must keep the identical pair. The `onProgress` low-voltage line gets longer, so I will break it after the condition and keep the early `return end(...)` form. Its neighbour, `faults & 0x08`, still returns `failureText()`.

Once the definition is gone, the declaration of `t` in the session's header has to go too, or the build fails. The file must also include whatever header declares `uaRu`. It probably already does, since the helper used it, but I should check. I should also search for any other callers of the session's `t`. It is private, so there should be none outside the class.

For tests, I want checks that pin down the language mapping, not just that the code compiles. With the Ukrainian language index, `failureText` should return "Читання ДТУ - ПОМИЛКА" during a read, "Стирання ДТУ - ПОМИЛКА" during an erase and "Тест ДТУ - ПОМИЛКА" during a test. The state-read text should come back when `justErased_` is set or the operation is `State`. With the Russian index, the same cases should return the "БРАК" variants. Calling `stop` during a read should send "Читання перервано" or "Чтение прервано" as an information message, depending on the language. For the report dialog, the window title should be "ЗВІТ" for Ukrainian and "ОТЧЕТ" for Russian. That check would catch a pair left in the old reversed order.